When a mail's epilogue runs into leftover bytes from an older file, the epilogue measure often takes those old lines as part of the mail. Old bytes usually start in the middle of one of their lines: a word cut at the front such as "ther been library", the tail of an HTML attribute, or prose cut just after a blank. Today these fragments are kept as footer text whenever a note or a line written to be read stands in front. The epilogue should end where such a tail begins. Encoded data, style-sheet rules and indented short lines must still count as the mail's own.

EpilogueLength walks the lines behind the mail and decides where its own text stops. On the first text line it records firstLineMidLine, firstLineBoundary and firstLineRule. It stops on an mbox separator that follows an empty line. Lines that ShowsOldText or IsPartHeaderLine flags, when no mail is carried, go through the paragraph logic. What it does not do is compare a later line against the kind of line that came first. A note such as "End of Ppp Digest", followed by a line that opens with a lowercase fragment, is not separated from it, so old text joins the epilogue.

The signal I want is a contrast. The first line reads as written text because it starts with a capital or is a rule line. A later line starts with a lowercase letter and BeginsMidLine says it is cut. That later line is an old line's tail, so I return at. To support this I record firstLineWritten and firstLineWords where the other first-line flags are set. I exclude ReadsAsEncodedData, because base64 can begin with anything. The 'a'–'z' check already rules out a style rule's leading dot. I also require textLines > 0 and !carriesAMail, so a real mail behind is not cut.

Two cases need their own care. Behind an empty line, a lowercase line could simply be a new paragraph of old text. I accept it as the cut point only if the first line held a space, meaning words. A lone token like "TF-8" is itself probably an old tail, so a later "testing" paragraph must not be cut there. The second case is prose cut right after a blank: a leading space, then a lowercase letter. I take that only inside the old-text branch, only when the line is longer than kEpilogueLineLength, and only without encoded data or markup. That keeps indented short lines and indented notes as part of the mail.

Tests should pin down these cases:
- an HTML tail after a note
- a word-cut prose line right after a note
- long lowercase lines in the LF-only form
- encoded data that begins with a short line, which must not be cut
- a style-sheet tail
- an indented first line followed by a word's tail
- long prose cut behind a blank, against an indented short line
- the token-then-small-paragraph case against the prose-tail-then-small-paragraph case